The map can now hold a selection of single faces (Ctrl+Shift+click in the 3D camera view picks the face under the cursor), but the camera view does not show it. A picked face is drawn exactly like the rest of its brush, so the user cannot see what they picked, and a second Ctrl+Shift+click that lets the face go changes nothing on screen either. Picked faces should be drawn in the same selected (red) colour as a selected brush, while the rest of the brush keeps its normal look. They should redraw as soon as the face selection changes.

Today the camera scene knows a single thing about a brush's pickedness: a bool from map.isSelected, which rebuild and updateBrush pass into appendBrush. appendBrush then hands it to faceColour for every face and to modelColour for point entities with models. The range keeps the same bool in range.selected, "as it was when built". A face selection held in the store never gets into this path, so the faces are coloured as if nothing were picked.

I want appendBrush to take a small value describing how the brush is marked: whether it is selected whole, and which of its faces are picked, by place. I'll call it BrushMarks and put it next to BrushRange in the header. A local helper, marksOf, builds it from the map. It always fills the selected flag, and asks selectedFacesOf only when map.hasSelectedFaces is true. The common case of no face selection then costs nothing. selectedFacesOf itself returns early through the store's per-brush owner count, but skipping the call avoids even building the vector. In appendBrush, a face gets the selected colour when the brush is selected or when its index is in marks.faces. A linear find is fine, since a brush has few faces. The model path keeps using the whole-brush flag only, because a model is not made of faces you can pick.

I could have added a second bool parameter, or passed the map into appendBrush. The struct keeps appendBrush free of the map and lets rebuild and updateBrush share one lookup. range.selected stays the whole-brush flag.

The harder part is follow. Right now, for ids in notice.reselected, it calls updateBrush only when range(id).selected differs from map.isSelected(id). That shortcut goes wrong with faces. Picking a face on an unselected brush leaves the whole-brush flag false both before and after, so the brush would never be rebuilt and the red face would never show. The same happens when the face is let go. Storing the face list in the range to compare against would add state for little gain. Instead I'll treat reselected like added and changed and always update those brushes. This probably means the store has to list brushes whose faces changed in reselected; that still needs a look in the selectFace path of the store and notice builder. It also means a large brush selection change now rebuilds every brush named in it, which should be acceptable since these are exactly the brushes whose look may change.

There are edge cases. A face index can refer to a brush that has since lost faces, and the store keeps stale entries "until asked". In appendBrush the index is only compared against face positions being drawn, so a stale index simply matches nothing. Hidden brushes still skip appendBrush, so their marks are computed but unused. Selecting a brush deselects its faces in the store, so the two marks should not normally overlap, and the OR handles it anyway.

A test should pin down what the user sees. In flat-shaded mode, Ctrl+Shift+click the middle of the view. No brushes should be selected, exactly one face should be, and it should be the south wall's face toward the camera. The pixel there should be red. A second click should clear the face selection. The pixel after the second click could also be checked to confirm the red goes away, which exercises the follow path.